A screened search decides whether it can still trust the store's positions by comparing sizes and the id at the last position. That check misses real moves: deleting one document and adding another, a compact, or a statement run on the store's connection directly can leave both unchanged while positions now hold different documents. I want the store to report, cheaply and without scanning, whether anything may have changed which document a position holds since the wrapper last found the two halves alike. Changes it did not make itself must count too, as must any write by a subclass.

Today the store keeps a memo of `_tally`, its size and the id at its last position, and drops it on every write. The wrapper reads this and compares it with its inner index. Each write goes through `run_write`, which rolls back any transaction left open, begins, runs the wrapped method, commits and clears the cache. Nothing records that a write happened in a way the wrapper could compare later, and nothing notices a change made on the connection outside those wrappers.

I will give each store a monotonic count of writes that may move positions and expose it as `_moves`, which needs no scan. The count cannot live with the memos, because every write drops them. So I keep it in a separate ledger keyed by the store's address, with a weak reference whose callback erases the entry when the store goes away. The callback checks that its own weak reference is still the one anchoring the entry, and it moves the entry out before erasing because the entry holds the reference being called. I record the connection by identity only. Holding it would keep a dropped store's connection open, and connections take no weak reference.

To catch outside changes I compare a stamp of the connection, built from `total_changes` and `PRAGMA schema_version`. The stamp must be read before commit rather than after, because nothing may run on the connection after a commit if a failure is still to undo the write whole. So `note_stamp` saves a pending stamp just before the commit in `run_write` and in the `commit` helper. `count_write` then adopts the pending stamp as the one seen, or clears what was seen if the write failed or left no stamp. Whenever the store is looked at, or a write starts (`settle_moves`), a stamp that differs from the one seen counts as one move. A missing stamp counts too, as in an open transaction, and so does a different connection. A failed write counts as a move whatever part of it ran.

A write that never adds, removes or renumbers a position should not break trust. `update`, `grant` and `revoke` become `Wrap::writes_in_place` and count nothing, but only on the store's own class. A subclass's overrides may run any statement, so there every write counts. A store type that takes no weak reference has no ledger. For it, a single static counter bumps on every look, so each look counts as a change and two readings can never be equal.

Other pieces have to follow. `StoreMethod` carries a `keeps_positions` flag and `wrap` takes it. `install_writes` picks the in-place kind by method name, and `install_schema` installs `_moves` locked. On the wrapper side, the glue reads the inner index's `_writes` and the store's `_moves()`, remembers the counts at which it found the halves aligned, and drops them with the inner index's weak reference. `drift` now takes a tally that is already read.

Tests should pin down several things. An add, delete or compact raises `_moves`, while `update`, `grant` and `revoke` on the base class leave it as it was, and raise it on a subclass. An `execute` on the connection directly raises it at the next look, and a transaction left open counts every time. A failing write counts. A store that cannot be weakly referenced never returns the same count twice. Dropping a store removes its ledger entry, and a new store at the same address starts fresh.